Today a port close throws away received bytes that the window has not taken yet. Reads also come back as bare bytes, with no record of when each byte arrived. The received data should survive a close, and a reopen as well, until the window takes it. It should be handed over with its arrival times. Very low baud rates should be refused, since no port runs that slowly.

In the fake port, setPortOpen clears both waiting_ and queued_. A test therefore cannot check that a close keeps unread input, which is what the real port is meant to do now: it hands QSerialPort's leftover to the window before closing. The interface is also moving from input() returning a QByteArray to takeReceived() returning a Received, which carries the bytes plus arrival marks. input() stays as a thin wrapper over takeReceived(). So the fake's waiting_ becomes a Received, and only queued output gets cleared on open or close. takeReceived() swaps out the waiting value with std::exchange, which leaves an empty Received behind. injectData appends the bytes with one mark at offset 0, stamped arrivalNow(). Each injection then gets a single arrival time, and the append probably shifts that offset to the right stream position. That is worth a look in Received.

setSettings now refuses a baud below kLowestBaud instead of only baud <= 0, while keeping the qint32 upper bound. Tests should check several things. Data injected before a close is still returned by takeReceived() after it, and after a reopen too. Output queued before the close is discarded. Two separate injections keep their own arrival times. Rates just under and at kLowestBaud are refused and accepted respectively.